The file chooser goes straight to Qt's dialog. It opens in the process's working folder without first checking that this folder answers, so if that folder sits on a share that has stopped responding, opening the chooser holds the thread that shows it. Only the folder chooser is guarded against being opened twice. The application is also about to show its choosers from a separate process, where the dialog has no parent widget and would float free of the window that asked. The file chooser should be as robust as the folder chooser, and a parentless dialog should stay over its requesting window.

Today chooseFolder runs the start folder through answeringFolder, which looks the folder up off the calling thread and falls back to Documents and then the root folder if the lookup does not answer within m_lookupLimit. It also drops a second request while one is opening, using m_isChoosingFolder and a small RAII reset. chooseFile does none of this. It calls runFileDialog with an empty start folder, so Qt reads the working folder on the thread that shows the dialog, which can be a hung share.

Rather than copy the guard and lookup into chooseFile, I fold both into one private choose(bool folder, …). It picks which flag to guard, m_isChoosingFile or m_isChoosingFolder, so a file chooser and a folder chooser can still be open together while a duplicate of either kind is refused. The two public methods become thin forwards. answeringFolder needs to turn an empty start folder into QDir::currentPath(), so the file chooser's starting point gets the same timed lookup. The Documents check then compares against the real path, not against an empty string.

For the chooser mode, the dialog runs in another process, so there is no parent widget. I add setTransientParent with a QPointer<QWindow>, so that a destroyed window is never used. runFileDialog takes it and, only when parent is null, calls winId() to create the native window, then sets its transient parent. The comments also need rewording from "the window's thread" to "the thread that shows it". A test should run the executable's chooser mode against an unanswering share. It should show that the chooser looks the folder up without freezing, and that it ends with no answer once abandoned.